The routine clock on the judging screen keeps all of its timekeeping inside the visible clock widget: counting up or down, the limit, the warning shortly before the end, the minute sounds and stopping past the maximum. Nothing else can run or watch a routine's time without building that widget. Tests also have to hand-deliver timer events, and the delayed switch to counting down runs on a real timer that they cannot move. The timing behaviour should be usable on its own, driven entirely by the project's time source. The widget should look and act exactly as it does now.

Today ZelmoClock does everything itself. It keeps m_startMs, m_lastSeconds, m_timerId, m_countDown, m_maximum and the sound flags. It starts a 500 ms coarse Qt timer and runs tick() from timerEvent. tick() derives the seconds from TimeSource::monotonicMs(), where a second counts from its 900th millisecond. It writes the blinking "m:ss" text straight into m_display and plays the minute sound through SoundSeam. It emits minute, Achtung, and stopped once the seconds pass m_maximum. The button labels are refreshed by calling languageChanged() from start and stopTimer. The constructor switches to counting down through QTimer::singleShot(100, ...).

The need comes from the judging logic being pulled out of the edit screen into a session object. That session has to stop the clock and hear its minute, warning and stop events. It should get these from the clock's logic, not from a widget, so it can be tested headless. The clock tests show the other half of the problem. The old Routine helper built a QTimerEvent by hand and sent it after each advance of ManualTime. The 100 ms switch to counting down could not be driven at all, because QTimer ignores the manual time.

My plan is to move the whole state machine into a plain QObject, RoutineClock, which the widget owns. It takes withButtons so that reseted and the sounds stay limited to the full clock. ZelmoClock keeps its public slots and getters (lastSeconds, maximum, isRunning, isCountingDown, the sound flags) as thin forwards, so callers like the keymap connections stay untouched. RoutineClock reports the text through displayChanged, which feeds m_display's setText. Its stateChanged drives languageChanged in place of the direct calls, and its other signals are re-emitted under the same names. The delayed switch to counting down goes through TimeSource::singleShot, so manual time controls it. One alternative is to let the session connect to the widget's signals. That keeps the logic tied to a QWidget, and the session and its tests would need one. Another is to keep a widget and only swap its timer source. That still leaves the sound and stop logic out of the session's reach.

There are details I must not lose in the move. These include the separator that shows ':' only at zero or when the second has not changed, and the double tick on stop that settles the second and leaves ':' standing. Others are the maximum given in minutes when it is at most 59, the unsigned comparison against the maximum, and the sound at the end of the routine even with the minute sound off. setCountDown used to re-render through tick(), so the routine's setCountDown must now redraw itself. resetText moves to the routine, and the widget still sets the reset button from it. The widget's timerEvent now just forwards to the routine's tick. If the widget no longer starts timers of its own, that override is probably dead, and I should look at whether it can go.

The header needs m_routine and a routine() accessor, which WertungEdit uses to hand the clock to its session. The moved members have to be dropped from it. WertungEdit now wires the session instead of the scorer. Most clock behaviour tests probably belong with RoutineClock and the session tests now.

The widget tests should pin the following down. A new clock is not counting down at 99 ms of manual time but is at 100 ms. The routine's count still reaches the display and the forwarded signals. A second still counts from its 900th millisecond. The maximum is read as minutes or seconds. The sound settings come from the data file. A clock without buttons stays silent.